The view archive round-trip test allows for values that decoding sets on its own, such as the empty title of a decoded flow view, only through a list kept in this test, and only before the two views are drawn. The archive comparison still sees those differences. I want the original to take every value decoding sets before both views are archived and drawn, so the test checks real round-trip fidelity.

Right now the test archives the original into `first` before decoding. It decodes `view`, archives that into `second`, and compares the two. Only after that does it look up `ViewArchiveRoundTripDecodedValues`, a map holding just "QFFlowView" → "title", and copy those keys from `view` onto `original` with `setValueForKey`, and then it draws both. So the override reaches the snapshots but never the archive comparison. A class whose decoding sets its own value, like the flow view's empty title, probably fails the `*first == *second` check, or has to be kept from failing it some other way. Both the list and the knowledge of which classes and keys it covers are stuck inside this one test, and each new case means editing a hand-kept map here.

I'll drop the local map and call a shared `registrytest::takeValuesSetByDecoding(*original, *view)` right after checking the decoded class name and frame. Then I'll archive `original` again into `first` and assert that it succeeded, before `second` is produced and compared. That way the archive check and the drawing both work from the same adjusted original. The per-class knowledge moves into the helper, so other registry tests can use it; I still need to write it there and carry over at least the flow view's title. The frame check stays ahead of the adjustment, as before. The test should show the flow view passing both the archive and the pixel comparison, and classes with nothing set by decoding should behave as before.